When a client configuration names no VPN server address, or names one that should not be used, the command line still writes connection documents, profiles and NetworkManager connections that have no usable server in them. There is no way to supply or override the address from the command line. `pellory document`, `profile` and `connect` should accept `--server ADDRESS` and stop with a clear message when no address is known. `pellory import` should tell the user how to supply one. A configurator ID read with `--id-stdin` should also tolerate the stray blanks that come with a pasted ID.

Today `run` reads the configuration and hands it to `main.loadFromString`. If that succeeds, it goes straight on to the command, whatever `controls.ipAddressServer` holds. A configuration without `ipPublicAddress`, or with an empty one, therefore turns into a document, a profile or a NetworkManager connection with a blank server. The user learns this only when the connection fails. The command line also gives no way to point an account at another server. Editing the configuration is not an option, because it is enciphered with the ID.

I want a `--server ADDRESS` option in `parse`, next to `--user` and under the same `!import` guard. It belongs only to the commands that build something; `import` reports what the configuration holds. An empty value is a usage problem, and it gets its own message: "--server needs the VPN server's address." I check it right after the missing-file check, so it is reported before the missing `--user`. After loading, a given `--server` overwrites `ipAddressServer`. Then every command except `import` checks that the address is not empty. If it is empty, the command prints `ClientConfigurator::kNoServerAddress` followed by a line that says to use `--server`, and it returns `kFailure`. I do this once in `run` rather than in each command's writer, because document, profile and connect all read the same control.

The window's loader now has its own advice for a configuration without a server: it tells the user to type into the Server address field. That text makes no sense in a terminal. `setServerAddressAdvice` lets the command line replace it. For `import` I pass the CLI wording, because `import` succeeds and should still say how to supply the address later. For the other commands I pass an empty string, because the check after loading already prints the advice and saying it twice would be noise. The same CLI wording is kept as one constant and used in both places, so the two messages cannot drift apart.

The `--id-stdin` path only strips a single trailing `\r` before calling `setStringValueID`. A pasted ID often brings leading spaces, tabs or a trailing blank as well. The class now has `ClientConfigurator::trimmedID`, which strips blanks from both ends, and I use it here too. That way the window and the command line read an ID the same way, and the special case for the carriage return goes away. The empty-line check just before it stays as it is.

The usage text has to name `--server` on the document, profile and connect lines. The profile line gets too long, so `[--id-stdin]` moves to a continuation line. A short paragraph explains when `--server` is meant to be used.

Tests should pin down several cases. `document`, `profile` and `connect` on a configuration without an address fail with exit status 1 and print both lines. The same runs succeed when `--server` is given, and the output then carries that address. `--server` also replaces an address the configuration does hold. `--server ""` is reported with the new message as bad usage. `--server` with `import` is rejected by parsing. `import` of an addressless configuration still succeeds and shows the `--server` advice, not the window's text. Finally, an ID on standard input with surrounding blanks or a `\r\n` still opens the configuration.